When a dropped stream reconnects, the video widget is meant to keep showing the last picture, but it briefly flashes black or an idle frame. The engine announces frames of its own before the stream's first real picture. The kept picture should stay until the player says the stream plays again.

Today OnRenderUpdate asks mpv_render_context_update whether a new frame is announced. If MPV_RENDER_UPDATE_FRAME is set, it clears keep_picture_ on the spot, marks frame_waiting_ and goes on toward repainting. So any frame the engine announces ends the keep. During a reconnect the engine may put out an idle or reconfigured output before the stream's own picture arrives. That announcement counts as "a new picture has come", and the widget drops the kept picture and shows the engine's black or placeholder instead. The keep flag has no way to tell a real stream frame from one the engine makes up.

Only the player knows when the stream plays again, so I'll let SetKeepPicture(false) be the only thing that ends the keep. OnRenderUpdate will return early while keep_picture_ is set, without touching frame_waiting_ or repainting. The header comment on SetKeepPicture should say this too. I still need to check that the player calls SetKeepPicture(false) on every path where playback resumes, including the first load after a reconnect. Without that the widget would freeze on the old picture. I should also check whether SetKeepPicture(false) triggers a repaint itself, since the frame announced while keeping is skipped and may not be announced again. A test should pin down that frame updates during a keep leave the picture alone and that releasing the keep shows the next frame.